The camera simulator always sends a read's reply again after every NAK, however many times the host asks. That leaves no way to test how the host behaves when a camera stops answering NAKs. The simulator needs a command-line option that limits how many times one read request's reply is sent. When the option is not given, the simulator should keep replying without limit.

Today the model in AwaitReplyAck answers an ACK by going idle and answers every NAK with SendReply, with no upper bound. The option parser in this file maps each flag to a CameraFaults field. So I add a "--replies-per-request N" entry to Usage and a parse branch that reads N in base 10 with a floor of 1 and a ceiling of INT_MAX. The value goes into faults.repliesPerRequest, whose default of -1 means no limit. The first reply is always sent whatever the limit, because Execute calls SendReply without checking it. A floor of 0 would behave exactly like 1.

The model then has to count replies. The counter resets when a read is executed and goes up inside SendReply, and the NAK handler stops replying once the count reaches the limit. A test should pin down two things. With N=1, a NAK after the first reply gets no resend, so the host waits until it times out. Without the option, every NAK still brings the reply back.